The lock that records how the parser handles each input in its corpus is too thin where it matters most. The parser engine is getting speed work: early rejection of rule attempts, reuse of token records, and counting of attempts. The corpus today is mostly ordinary source, one generated program and damaged copies of each. It rarely reaches the places where a failed attempt depends on its surroundings. I want the lock to also cover the hard corners, statements the grammar must refuse, and a repeatable random mix of expressions. Then any change in behaviour from the speed work shows up at once.

Right now `corpus()` collects the real inputs by name and adds `generated/400` from `benchprogram::generateProgram`. It then builds damaged copies of every entry, cut short or with one token left out, so that failing paths leave their hints in the lock. That catches a lot. But the speed work changes exactly where attempts are decided: the leading-set shortcut in `failsAtOnce`, records handed out again from a pool instead of freshly made, and the guards on active and visited rules. The lock needs inputs where those decisions happen often and where a wrong one would change the result.

The constructs that stress this are well known for a Java-like grammar. Nested type arguments end in `>>>`, which looks like a shift. Casts sit next to parenthesised operands, like `(int) (a) - (b)`, where the cast reading has to fail and the expression reading has to win. Other cases are `new` with an anonymous class body, calls and subscripts on every kind of primary, comparisons that look like generics (`(a) < (b) > (c)`), and very deep parentheses. I'll write one hand-made class, `kCornerProgram`, that packs these in. A raw string with a `~(` delimiter lets the text hold parentheses and quotes untouched.

Accepted input alone is not enough. Failing walks matter too, because a pooled record that isn't fully reset, or a leading-set answer that masks a hint wrongly, would show up there first. So a second program, `kRefusedCorners`, holds statements the grammar rejects: type arguments on a plain call, and a call on a subscript. They are built from the same forms as the corner program, so the failures travel through the same rules before they go wrong.

Hand-written cases only cover what I think of. For the rest I'll add a small expression generator that nests casts, generic types, calls, subscripts, `new` with and without a body, unary and postfix operators, ternaries and binary operators, with the depth capped at 4 and 12 statements per program over four seeds. It has to give the same text on every platform and run, or the lock would churn. So it uses its own linear congruential step with fixed constants instead of a library engine and distribution, whose output can differ between implementations. Some generated statements will probably not parse. Casts of string literals or oddly placed assignments inside binaries may be refused, and that's fine: the lock records failure paths as well. Since the new entries go into `inputs` before the damaged copies are made, each one also gets truncated and token-dropped variants for free. That multiplies the failing coverage.

Nothing else in the test harness should need to change. The new names, `synthetic/corners`, `synthetic/refused` and `synthetic/mix1` to `synthetic/mix4`, simply become entries in the lock. Their expected results get recorded once against the engine before the speed work lands. I should still check how the lock file is regenerated, so that these entries are captured from the unoptimised engine rather than the new one.

What the test must pin down is that every entry, original and damaged, gives the same outcome and hints whether or not the early rejection and record reuse are active. The attempt counters the engine now exposes are for measuring the gain on these same inputs, not for the lock itself. The corner and mix programs are where repeated attempts at one record are most common, so they are the right yardstick for both.